Every place that builds the main window has to put together the same set of services by hand. That means the app entry point, the standalone tool that shows the window, and each UI test harness. Each one constructs a project bridge, disc menu state, music service, recorder set-up, message boxes and file chooser, then points a context's fields at them. They also have to get the teardown order right. This wiring is copied in several places and easy to get subtly wrong. I want one place that owns these services and builds the window's context. Callers should only pick the parts that differ, such as real or silent dialogs and real or fake recorders.

At the moment `RunLumivox` builds a `ProjectBridge` over the project, a `DiscMenuState` from `settings.programFolder`, a `MusicService`, a `RecorderSetup` wrapping `MakeSystemRecorderBackend()`, `QtMessageBoxes` and `QtFileChooser`. It fills eight pointer fields of an `AppContext` by hand and passes that context to `MainWindow` and to `RunScreenshots`. The other entry point repeats the same wiring with `SilentBoxes` and `NoFiles`. The test harnesses do it with unique_ptrs and need explicit destructors so the window, music and bridge go away in the right order. Nothing but the dialogs, the music service and the recorder backend actually varies between these callers.

So I'll add an owning `AppServices` that takes the settings and project by reference plus a `Parts` bundle of unique_ptrs for messages, files, music and recorders. It builds the bridge, disc menu and `RecorderSetup` itself. I could keep `AppContext` and just add a helper that fills it, but that leaves lifetime scattered across callers, and the harness destructors show that is where it breaks. With one owner, member order settles destruction.

Here the parts become `make_unique<QtMessageBoxes>`, `QtFileChooser`, `MusicService` and the system backend. `MainWindow` and `RunScreenshots` then take the services object. Their signatures have to change too, probably along with everything that read `AppContext` fields. The test harnesses can move onto a shared base that supplies fakes and exposes `messages` and `backend` as pointers. The `QtWaveOutput` include no longer seems needed here. Tests should confirm that the window builds, recorders set up, and messages reach the injected fake. They should also check that the harness tears down cleanly without its old destructor.